When a GUI loop is running but no endpoint is served on the GUI side, the app event bus still queues a GUI-side copy of every message. If the GUI thread is busy for seconds, for example a supervisor waiting for a program, nothing takes those copies, so posters that wait for room block. The bus should keep nothing for the GUI side until an endpoint there can consume it.

Today `JexAppEventBusGroup::PostMessage` queues a GUI-side copy whenever `platform::GuiLoopRunning()` is true. That copy is taken out only when the GUI thread serves the loop. While that thread is busy, the copies pile up, and `WaitForRoom` on a sender counts them against the limit. So a poster stalls even though every endpoint is served on the thread side. My fix is for the group to keep a count of endpoints served on the GUI side, and for PostMessage to require that count to be above zero as well as the running loop. I do not check the devices under a lock at post time, because that would add contention on every post. An atomic counter is enough, and each device keeps it up to date through `CountOnGuiSide`.

A device counts when it is alive, in the group, has ThreadEventEnabled false and has SharedThread true. `countedOnGuiSide` guards against counting the same device twice. The constructor (after AddDevice), the destructor, SetThreadEventEnabled and SetSharedThread each have to re-evaluate the count. The test posts 100 messages with WaitForRoom(64) on a GUI thread that is not serving its loop, and it expects all of them to arrive. It then switches the receiver to the GUI side and checks that the next message is delivered on this thread.